Some school servers report more than one changed row when a grade or a column is saved, for example because of their own bookkeeping. Tarveld always reports exactly one. The client today treats anything other than exactly one as a failure. It then shows "not saved" and keeps the input, even though the save went through. Any count above zero should count as a save in the grade editor, the grade cancel overlay and the add-column screen. Zero must still be reported as not saved. The quick grade picker's handling of a save that changes nothing should also be pinned down.

GradeEditor::save runs m_gradeSave through g_dataModule and then requires m_gradeSave->changed() to be exactly 1. Anything else shows textGradeNotSaved and returns false, so the editor stays open with the draft kept. That makes sense against tarveld, which updates one klasifikace row per save. It is wrong for a server that reports a larger ZMENENO for the same successful update. The teacher sees an error and probably saves again, even though the grade is stored.

The fix is to change the test from "not equal to 1" to "less than 1" in GradeEditor::save. Zero still means the store refused, for example because the grading is closed, and that path must keep working exactly as the existing nothingSavedKeepsTheInput rows check. I do not want to accept negative or other odd values as success. "< 1" keeps them on the error side. The grade cancel overlay and the add-column save (KLAS_SLOUPEC_PRIDAT_SAVE) probably carry the same "== 1" assumption in their own code. I still need to look at each and relax them the same way so the three screens agree.

Tarveld cannot be made to answer with 2 or 3, so a test needs a peer that can. I will add a helper, saveAgainstPeer, that starts a ScriptedPeer answering the given method with ZMENENO set to the wanted count. The helper points g_settings at the peer's port, restarts communication, and runs the save. It then points the client back at tarveld and restarts communication again. The peer serves two connections, so only the handshake and the save itself go to it, and afterwards the sheet talks to the real server again. The helper returns whether the save went through and hands back the peer's command record through commands.

The new changedAboveOneCountsAsSaved test runs three rows. The editor row uses 2 and calls editor->save(). The cancel row uses 3 and clicks the overlay's cancel button. The sheet hides that overlay only on a save, so the test waits for it to disappear. The add-column row uses 2 after choosing a date and the "same grade" option. Each row checks three things. The save counts as done. The peer saw exactly "open", HELLO, INTERFACE, STOP, "end", then "open", the method, STOP, "end". The notifier shows no message at all. The fixed command sequence also pins down that the save was made once, with no retry and no extra request.

I am also adding a "quick" row to nothingSavedKeepsTheInput for the grade picker. A BEFORE UPDATE trigger with RAISE(IGNORE) makes the store change nothing without failing. The test opens the picker on a row and moves to a different grade, going down or up depending on where the list ends. It asserts that the picked grade differs from the current one, then presses Return. Unlike the other screens, the picker closes. The test checks that the notifier shows textQuickGradeNotSaved and that the stored grade is unchanged. It also checks that the row texts are the same as before, so the sheet shows what the server kept and not what was picked.

Edge cases for the tests: openSheet can fail its own checks, so each branch that opens the sheet returns early on QTest::currentTestFailed. The cancel row's click goes through the event loop rather than returning a result, so its lambda returns true, and the hidden overlay is the real evidence of the save. If reconnecting to tarveld fails after the peer, the helper reports not saved, and the test fails rather than hiding a broken rig.